Looking up a section or key in a large INI-style file is slow, because every lookup reparses every line of the file to find section headers and keys. Lookups should cost in proportion to the number of sections rather than the file's full length, while keeping the file's exact text and line endings on save.

Today each Line holds only its text and its ending, so sectionRanges and key lookups probably call sectionName and splitKey on every line, every time. For a file with many entries, repeated reads and writes redo that parsing over and over. I will classify each line once as it is built: a new makeLine helper fills an optional section name and an optional trimmed key. I will also keep m_headers, an ascending list of the indices of header lines, so sectionRanges walks only the headers. I prefer this to a map from section name to range because duplicate sections are allowed and ranges shift on every insertion. A sorted index list stays simple to keep correct.

The cost is that every place that inserts or removes lines must keep m_headers in step. Inserting goes through insertLine, which shifts the later indices. Any removal path still needs a look. Edge cases are keys before the first header, duplicate section names, and a header on the final line with no ending. Tests should pin down that lookups after inserting keys and whole sections return the same results as a fresh parse.